The text font dialog opens in the middle of the screen and covers the text being typed, so the user can't see the chosen font take effect. It should open to the right of the middle, as the effect dialog already does, so the text stays visible.

Today OpenEffectDialog works out its own position from ScreenWidthOrDefault and ScreenHeightOrDefault. It puts x at half the screen width plus 60, capped so that the right edge sits 20 pixels inside the screen and never goes below 0. It centres y and keeps that at 0 or more too. OpenTextFontDialog instead uses CentredOnScreen(420, 394), which lands right over the text whose font the user is changing. I want the same placement for both dialogs. Copying the arithmetic into a second caller would let the two drift apart, so I am moving it into the widgets helpers next to CentredOnScreen as RightOfTheMiddle(w, h), returning a Rect. It gets a header comment explaining when to use it.

Both callers then use the helper. The effect dialog keeps its exact geometry, including the taller height when IsShadow(slot) is true. Edge cases are the clamps. On a narrow screen x falls back to sw - w - 20, and x and y both floor at 0 when the dialog is bigger than the screen. With no host, the 1024 × 768 defaults apply. A test should pin x, y and the far corner for the default screen, and also for a screen too small for the dialog.